On Windows the main window's Japanese captions and buttons do not get a proper Japanese face from the platform. We also have no way to find out which face, size and weight the platform actually hands the widgets. The wanted outcome has two parts. Japanese text should render in a suitable face from the system font, picked before the application object exists where that matters. The start-up test should be able to print the real font the platform resolved for a caption and a button, so regressions show up on Windows. The existing start-up test output should also compare cleanly there despite CR LF line endings.

Right now main creates the QApplication, installs the Japanese Qt texts, sets the title and icon, and leaves fonts entirely to the platform defaults. Apart from the details path, the only diagnostic after the first paint is the quit=="1" path, which prints the window title and size. Nothing tells me which family Qt actually resolved for Label1 or ButtonSansho. On Windows that is exactly what I need to know, because the default UI face may lack Japanese glyphs or fall back badly.

I'll split the font work into two helpers, probably in a new system_face module. The font engine choice has to happen before QApplication is constructed, because the platform plugin reads it at start-up. Adding a Japanese face to the system font has to come after the application exists, so that the default font is there to amend. A stylesheet or per-widget font would be the obvious alternative, but it would override the system size and weight. Extending the application-wide font keeps the platform's metrics and only fills the glyph gap.

For verification I'll add a "fonts" quit mode. It runs the same report and then, for each of the two named children, prints the QFontInfo family, pixel size, and bold and fixed-pitch markers. QFontInfo describes what was really matched, not what was requested. A missing child is skipped rather than crashing. The family goes out as UTF-8 because it may be a Japanese name. The existing start-up test compares stdout exactly, and on Windows printf emits CR LF, so that test has to normalise line endings first. A Windows test for "fonts" should pin that the reported family is a Japanese-capable face and not fixed-pitch.